Our four Tcl package libraries (Kmqstationd, Druckbildanalyse, Kalvora and Beckenrotation) each repeat the same init sequence by hand. Each one checks for Tcl 8.6, provides the package and registers its commands. The copies can drift apart, for example in the minimum version or the error handling. I want a single shared definition of this entry behaviour that every library uses. Package names, versions, command names and results must stay exactly as they are today.

Kmqstationd_Init runs three steps in a fixed order. First it calls Tcl_PkgInitStubsCheck against "8.6" and returns TCL_ERROR if that fails. Next it calls Tcl_PkgProvideEx for "Kmqstationd" version "0.1", again returning TCL_ERROR on failure. Last it creates four object commands, ::druckbild::analyse, ::druckbild::jpegdata, ::druckbild::photo_configure and ::kmqcrypt, all with nullptr client data and no delete procedure, and then returns TCL_OK. The other three Init functions repeat this with their own name, version and command list. That is the duplication.

I'll put an inline helper in a small header, dbld_tcl::paket_anmelden. It takes the interpreter, package name, version and an initializer_list of name/proc pairs. Because it is header-only and inline, every library can include it without a new shared object or link dependency. An initializer_list fits because the command sets are fixed at compile time, and a braced list at the call site reads nearly like the old code. A macro would also remove the repetition, but it would hide control flow and give no type checking on the proc pointers. The helper must keep the same order and failure behaviour. If the version check or the provide fails, no commands get created. The return value of Tcl_CreateObjCommand stays ignored, as it is now. Each caller only needs to include the header and change its Init body. A test should load each package and confirm the provided version and that every listed command exists. It should also confirm that Kmqstationd still registers all four commands.